Reading a pixel with Point on a form or picture box gets slow when a program moves windowless controls such as shapes, lines and labels between reads. This is what games do: move a few pieces, then test pixels. Today any change to one such control makes the next Point recompose the whole surface. Point should cost about as much as the area that changed, and it must still return exactly what a full redraw would show.

Right now Control::changed calls parent_->invalidate() for every windowless control. That marks the whole composite dirty, so the next Point clears the composite and runs renderWindowless over every child. A game that moves one sprite per frame and reads a pixel pays for the full form each time. What I want is for the container to keep a region of stale pixels. I'll route changed() to a new invalidateControl that adds both the rectangle the control occupied when the composite was last built and the rectangle it occupies now. Taking the old rectangle as well makes a moved or hidden control's former spot get repainted too. Each control then needs a virtual paintBounds in container pixels, empty when hidden, with a small margin for pens and edge text. Line overrides it, because its extent comes from its endpoints and pen width, not from left/top/width/height.

In Point, when only the stale region is set, I clip the painter to it and let renderWindowless skip controls that don't intersect it. Paint order stays the same, so a later control still lands on top. After a full rebuild, every child's composedBounds_ has to be reset. Once the region has more than 24 rects, I stop tracking pieces and fall back to a whole rebuild. The test should move a shape and a label many times, past that piece limit, and check the pixels just inside and just outside the shape. It should also check an overlap, then hiding the label, then moving the shape back.